When a scrolled-down list is reloaded with fewer rows, the scroll view keeps its old offset, and the table shows blank space beyond its content. One case is returning from a cancelled login and relisting from the first page. After such a reload the offset should come back within the content, so the last rows show, or the top shows when everything fits. A pull above the top and an active drag or deceleration should be left alone.

Today ScrollView::setContentSize only records the new contentSize and calls setNeedsLayout. The contentOffset is never checked against the new size. So when a table reloads shorter while scrolled to its end, the offset points past the content and nothing is visible. My fix is to clamp the offset in setContentSize itself. That covers every caller, so I don't have to teach TableView::reloadData or CollectionView about it separately. I only cap at maximumContentOffset per axis, using std::min, and never raise the offset. An offset above the top, a pull-to-refresh, stays as it is. I also skip the clamp while dragging_ or decelerating_, because the finger or the momentum springs the content back by itself, and a jump mid-gesture would look wrong. If maximumContentOffset already clamps at zero for content smaller than the bounds, short content rests at the top. That needs a check.

While I'm in this file, the include for Action follows its move to platform/ui/core. A table test should scroll 1000 rows of 44 to the end, then reload with 20 and expect the offset to be 20*44 minus the 600 viewport, with "Row 19" last. Then a reload with 3 rows should expect offset zero and three visible rows.